Every place that decodes a frame, including the frame driver and several unit-test harnesses for Layers I/II, Layer III and synthesis, fills in the per-frame decode context field by field and declares its own loose scratch arrays. The copies have already drifted apart: some set reservoir_fill or the null grouping entry and some do not, and some zero the struct first while others leave it uninitialised. I want one shared way to set up a frame's context and scratch, so tests run the decoder in the same state production does and new context fields cannot be missed.

Right now the Layer I/II test harness memsets an mpa_frame_ctx and assigns bits, pcm, decoder, synth, imdct_overlap, reservoir, spectrum and samples (both pointing at one float array), allocation, scalefactor_index, skip_crc and grouping[1..3]. It never sets reservoir_fill, alloc_table or grouping[0], and it relies on the memset for those. The driver in mpa_decode_parsed_frame sets every field explicitly. The Layer III and synthesis tests each set a different subset. Because the context and its scratch sizes live in the driver's header, every test has to include that header and copy the wiring.

My plan is to move the context struct into its own header, frame_ctx.h, along with a scratch struct that owns the float values and the byte arrays. A single mpa_frame_ctx_init(ctx, dec, pcm, bits, scratch) then does all the wiring. The layer entry points get declared in layer1.h and layer2.h, so this test includes those instead of frame.h. I prefer an init function over a designated-initialiser helper or a macro because callers like the Layer III and synthesis tests pass nullptr for pcm, bits or scratch, so init has to accept nulls rather than dereference them.

In this harness, the kUnwritten fill now writes scratch.values, and sample() indexes scratch.values with the same slot*64 + ch*32 + sb layout. Since the harness no longer memsets ctx, init has to set every field. The existing Layer I/II assertions should keep passing unchanged. That shows samples still alias the scratch values and that skip_crc and the grouping tables are still taken from the decoder.